Paginated walks go wrong in three cases. With a primary-key scheme and a server that sends no total, the key never moves off its start, so the walk keeps asking for the first page. A negative total looks like a real count and ends the walk too early. With an ids-chunk scheme, a chunk the server has few or none of stops the later chunks from being asked for. Each walk should go on until a page arrives empty or the last chunk is asked for, and each should be pinned by tests.

The present tests show the primary-key scheme sending no total. After `update(10, 10, std::nullopt)`, `id()` stays 0 and the control stays visible, and a comment says the key stays without a total. With a server that never reports a total, that means every request carries the same key. The walk only stops because nothing ever grows, which is no walk at all. I want the key to move to the last item held on every update, whether or not a total came. So I am replacing that part of the existing test. It keeps the empty-page-with-total check and the reset back to the start key of 5.

For the primary-key case, the new test drives the last-item closure to 10, then 14. It checks that `value("page-from-pk")` is 10, that `currentPage()` goes 1 then 2, and that `isFirstPage()` turns false after the first update. It also checks that an empty page hides the control and that `totalCount()` stays 0 because nothing was reported. The update printout only appears with a total, and the existing test already expects that text when a total exists. So I capture stdout here and expect it to stay empty, so that moving the key does not start logging.

A negative total is a different trap. These schemes probably compare the items held against the total to decide whether to hide the control, and any count passes -5. I want a negative value to count as no total. For both `PerPagePagination` and `OffsetLimitPagination`, the walk then carries on until an empty page. `totalCount()` should still return the value the server sent, -5, because callers may want to show or log it. The test checks `nextPage()` moving to 2 and `nextOffset()` moving to 20 after a full first page. It also checks that a later empty page hides the control.

For `IDsPagination`, the chunk to send is likely worked out from the number of items held. When a server lacks some ids, held falls behind, and the same chunk is asked for again or the walk stalls. The cleaner rule is that each update moves to the next chunk in order, no matter what came back. The test uses ids 1 to 7, chunks of 2 and a start at chunk 1, with responses adding 2, 0, 1 and 1 items. It records every ids value sent: "1,2", "3,4", "5,6", "7" and then an empty string, after which the control hides. `currentPage()` still reports pages of items held, 2 here, and `reset()` returns to "1,2". A start chunk below 1 is treated as chunk 1, so one update from chunk 0 lands on "3" and does not hide the control.

Elsewhere in the data source, the duplicate filter now keeps a set of held items. Every list edit has to invalidate or clear that set: `setItems`, `append`, `insert`, both `remove` forms and `removeAll`. Otherwise a stale set would drop or admit the wrong items. That is covered by its own tests and a long-walk benchmark, and I keep my pagination tests independent of it.

The point of these tests is to pin down that a missing or negative total never ends a walk and never freezes its position. Only an empty page or running out of chunks ends it. Reported totals stay visible as sent, and logging stays tied to a real total.